The destination check before a batch leaves an empty Test.txt in every output folder it tests. It cannot tell a folder we cannot write to from one where a file of that name is in the way, such as a read-only Test.txt or a pipe. When it refuses a folder it gives no reason. When it asks to overwrite, it does not say which files. The wanted outcome is a write test that leaves the folder exactly as it found it and ignores what the folder already holds. The refusal should name the folder and the system's reason. The overwrite question should name the clashing files and give their count.

Today `CheckFolderGroup` goes through the group's sources and builds each planned output name with `ChooseDistinctOutputPath`. It stops at the first name that `CanOpenForReading` finds, so all it keeps is a yes/no. It then calls `ProbeWritableFile(folder + kWriteTestFileName)`. The current tests show that this creates Test.txt in the folder, keeps it at zero bytes, and leaves it there. It also leaves an existing Test.txt alone and reports a folder holding a pipe called Test.txt as not writable. On failure the user sees the fixed `kCannotWriteMessage`. On a clash the user sees the fixed `kOverwriteQuestion`.

The cause is that the probe works on one fixed file name and answers with a bool. Anything that occupies that name decides the result, whatever the folder itself allows. The bool also throws away the errno that would explain the failure.

I will change the platform call to probe the folder rather than a named file, and return an error number, with 0 meaning writable. I considered keeping Test.txt and deleting it afterwards, but that still fails on a read-only or special file of that name, and it risks touching a user's own Test.txt.

The probe's implementation is in the platform code and still needs a look. The tests here set what it must do. With a read-only Test.txt and a directory named `.framira-write-test-0.tmp` already in the folder, the check must still accept. The folder must then hold exactly those two entries afterwards. So the probe probably has to pick a name that is not taken, retry when it is, and remove its file. `CannotWriteMessage` appends a blank line, the folder with trailing separators trimmed, and the `std::generic_category()` message for the error. In the read-only test double, EROFS gives "Read-only file system".

For the overwrite question, the loop stops breaking early. It collects `SplitSourceName(output).fileName` for every clash and still inserts each planned key, so later distinct names are chosen the same way as before. `OverwriteQuestion` adds "In <folder>: ", lists up to `kNamedOutputs` names separated by commas, and adds "and N more" when there are more. It ends with the count, using "(1 file)" for one and "(N files)" otherwise. I compute the count of names shown with `std::min` so a short list never indexes past its end. Nothing else changes: the writability check still comes before the question, and the check itself still writes nothing over an existing output.

The tests follow from this. The read-only double overrides `ProbeWritableFolder` to return EROFS, and its expected message text gains the folder and reason. After the subfolder test accepts, the new folder must be empty, not holding Test.txt. The nested-subfolder test checks only that the directory exists. The pipe test no longer needs to remove a leftover Test.txt, because none is created. A FIFO named Test.txt must now give Accepted, which shows the probe no longer opens that file. The clash test expects "In <out>: dune.jpg (1 file)". A standalone test of `OverwriteQuestion` with seven names pins the form "p0.jpg, p1.jpg, p2.jpg, p3.jpg, p4.jpg and 2 more (7 files)" and checks that the trailing slash of "/out/" is trimmed. The command-line tests elsewhere expect the same "(1 file)" wording even when the question itself is not printed.